The string form used for indexed control and field names, a base name followed by the index in parentheses such as "txtWallLength(1)", is built by a small private helper that is copied into several source files, both in the project layer and in the Qt window and report code. The copies differ slightly in signature and implementation, so the format could drift between the code that stores field names and the code that looks up widgets by them. There should be one shared definition of this naming rule that every place uses.

In this file an anonymous-namespace `indexed(const std::string&, int)` builds "name(i)". It is used in two places: `derivedFrom`, to match the wall-length fields for walls 1 and 2 and the L-wall-length fields for walls 3 and 4, and `refreshRecord`, to build the list names passed to `checkPosition` for `cboIntPos`, `cboRefProc` and `cboPackName`. The input-field table builds its names the same way. So does the invalid-choice code, which later splits such a name with `splitIndex`. If the format drifts in any one copy, `derivedFrom` no longer finds a field, and a list name no longer parses back. Nothing ties these copies together today.

I am moving the non-Qt rule into a project-level header, `indexed_name.h`, as `indexedName`. All three project files include it and drop their local copies. The Qt windows and reports get their own entry-level header, because they need a QString for `findChild` and object names. The goods and enclosures windows already defined a local `indexedName` returning std::string beside their QString `indexed`. I still need to check that the two headers do not declare clashing overloads in the same namespace when both are included. It is probably cleanest if the Qt one builds on the project one.

Callers pass both string literals and `std::string` values. The invalid-choice code concatenates `field + "Ext"`. The shared function therefore has to accept `std::string`, or a type that `std::string` converts to. Otherwise some call sites stop compiling. The output must stay exactly "base(n)", including for index 0, as in "txtIsolCount(0)". A test should pin that format and check that `splitIndex` round-trips what `indexedName` produces.